Which controls the user can reach while a command runs, and whether the busy window shows, is decided only inside MainWindow::OpRunning, mixed in with widget code. Nothing can test it. A command that starts while a temporary file is open should leave Run and the tabs usable, so that the second press of Run Selected File can still come. That should be stated once and be testable without a window.

Today OpRunning does everything in one place. It clears state_.fileBytes when a busy state first begins and sets bolBusy. It shows the busy window unless bolTempFileOpen is set. It disables the filter, list, Hide and both Restores, and the settings controls, and it disables cmdShell_ and tabControl_ only when no file is open. On the way out it enables every control and hides the busy window. All of these decisions depend on ProgramState, so I am moving them into the gate, which already reads that state. The gate needs a mutable reference so setBusy can write bolBusy and clear fileBytes. Its result leaves Run, the tabs and the busy window as optionals, where "leave unchanged" is distinct from true or false. The window then just applies the result. Hiding the busy window and handing the keyboard back stay in the window.

The test should walk through a sequence of steps. The first start forgets the bytes. A repeated start while still busy keeps them. The end enables everything and hides the window. A start with a file open leaves Run, the tabs and the window unset, and clearing busy afterwards enables everything again.